The search-rule test that checks the stop once the best score reaches 0.989999 does not really pin that cutoff. It builds its near copy from random bits, so the pair score is only known to be at least 0.989999 and may sit well above it. A cutoff wrongly set to 0.99 or nearby would still pass. The test should use a pair whose score lies at or above 0.989999 but below 0.99, and it should still check that a slightly lower score lets the search go on.

Right now the test takes 1000 random bits and turns the first two 1s into 0 to make the near copy. Then it only asserts that pair_score(0, 1) is at least 0.989999. That score is probably well above the boundary, so the test can't tell a 0.989999 cutoff from 0.99. I want a fixed, hand-built pair whose score falls inside the narrow band of 0.989999 or more and under 0.99. A target of 398 haplotypes with 197 carrying 1, plus a tag that has exactly one more 1, gives 0.9899995. So T becomes 197 ones followed by zeros, built with std::fill_n, which means including <algorithm>.

To make the tag I need to turn a 0 into a 1, which the flipped helper can't do yet. I'll generalise it with a `from` parameter that defaults to 1. Then the existing one-to-zero behaviour stays the same for current callers, and flipped(T, 1, 0) turns the first 0 into a 1. That seems better than writing the tag vector by hand, and the helper stays symmetric.

The assertion should pin both sides: the score is at least 0.989999 and below 0.99, with the actual value streamed into the failure message so a bad fixture is easy to read. The expected tag_list stays {0, 1}. For the contrasting case I turn four 1s of the new T into 0s, which probably drops the score under 0.989999. I keep the ASSERT_LT guard so that if it doesn't, the test reports a bad fixture and not a wrong search result. The expected tag_list there stays {0, 2}.